The lottery page tests decide that the program has finished its work by counting named worker threads and waiting for several quiet polls in a row. That check can miss a thread that has just started and does not yet carry its name, so tests can be flaky. Each fixture also keeps its own copy of the wait. Tests need one reliable way to know that all outstanding requests, replies and picture decodes are done before they check results or tear down.

The lottery fixture's AwaitReplies pumps messages until CountThreads(kWorkerThreadName) has read zero for six polls running. PopupFixture::TearDown first pumps for 20 ms and then waits on both the worker and background thread counts. The goods tests keep their own Settle, which waits for 50 ms of quiet. All three guess from thread names, and a new worker takes its name only after it starts, so a single look can fall between threads. The shared popup fixture now has Settle, whose Idle test asks the program itself: CHttpClient::RequestsInFlight, CBackgroundJobs::JobsInFlight, pending picture decodes, and whether any message is still queued.

Requests that a loopback server holds on purpose still count as in flight. So the fixture has to know which servers hold replies, and I register ours with SettleBeside(m_server) in SetUp. Idle also treats requests queued behind held replies as settled once those replies fill the per-host or total transfer limit. With that in place AwaitReplies and the ThreadCount include can go, and each call site switches to Settle. The tests should show that Settle returns only after the queued downloads and decodes have finished. They should also show that a held picture request does not stall it.